When the link to the ECU is lost, the display shows "no connection" and dims the meters. The switch panel's LEDs (petrol, gas, reserve and gas level) still show the last known state, though the ECU may have left it. With no fresh values, those LEDs should go dark.

Today `showLive(false)` resets the injection frames, greys the caption and takes the RPM and line meters out of live mode. `Panel1` is never touched. Its LEDs keep whatever `Refresh` last set from a `CONTROLLER_BLOCK`, so a lit petrol or gas LED, or a lit level bar, suggests a fuel and level that are no longer known. I'll give `SwitchPanel` a method that puts every LED into its dark colour: petrol DarkRed, gas DarkGreen, the reserve LED at index 0 DarkRed, and the level LEDs from 1 up DarkGreen. It should also update `m_fuel`, so `FuelState()` does not keep reporting the stale fuel either. `showLive` calls it in the same `!live` branch that clears the injection frames.

I keep this inside the panel and don't push a fake zeroed block through `Refresh`. A zeroed block would still derive a "state", for example an empty level, instead of showing "unknown". When the link returns, the next `Refresh` should relight the panel from real values. In the lost-link test, every LED from `Panel1->Leds()` must be DarkRed or DarkGreen.